Converting mostly-ASCII text to UTF-16, and UTF-16 units back to UTF-8, goes one code point at a time. The GB18030 and GBK codecs already copy ASCII runs in bulk. The UTF-16 paths should get comparable speed on plain-ASCII input, with identical output.

Right now `encode_utf16` calls `next_utf8` and then `next` for every code point. `utf16_units_to_text` also handles one unit per iteration. The GB codecs skip this work with a file-local `is_ascii_word` that takes an `unsigned char*` and tests eight bytes against 0x80 in each lane. I want to move that helper into this shared header and have it take `const char*`, so the UTF-16 code can use it too. The GB callers then adjust their casts: `decode_gb18030` casts its pointer, and `encode_gbk` passes `at` directly. The header needs `<cstdint>` and `<cstring>` for the helper.

The catch is `ByteSink::kStepBytes`, currently 8. In UTF-16, eight ASCII bytes become 16 output bytes, so `room` must guarantee 16. I will raise it, and I still need to check how `ByteSink` keeps that guarantee against the capacity it reserves once. On the decode side, I take four units at a time only when their OR is below 0x80.

Tests should cover input lengths that are not multiples of 8 or 4, a non-ASCII character at each position inside a word, the mark prefix, both byte orders, and unchanged GB results.